An administrator's policy on closing other programs before a power action should override the user's own setting. Today, running Hibernate from the tray menu follows only the user's choice. When a fleet policy requires programs to close, or forbids closing them, the tray item ignores it.

Policy support is arriving across the program. The scheduler now reads the countdown length and warning sound through settings helpers that prefer the policy value, and the settings dialog greys options the policy sets. The tray items' path still needs a look. It probably decides on CloseOtherWindows from settings.closeProgramsBeforeStandby alone, so it should use the value in force in the same way the countdown path does. A scheduled standby under such a policy already yields CloseOtherWindows then Standby, and the menu should not behave differently.

The test should show that the policy wins in both directions. I set the user's choice opposite to the policy's: 0 when the policy closes, 1 when it does not. Then Hibernate from the tray must record CloseOtherWindows followed by Hibernate in the first case and only Hibernate in the second. Looping over both values of closes covers both cases.